The DLMS test meter used by our tests can already be fitted with a disconnect relay and similar pieces, but some kinds of device cannot be set up on it yet. These are a communication module reached through its own client with HLS, the association secrets together with the SPODES 3 security setup and invocation counter, an Ethernet adapter with its server descriptions, and the data collector's meter list. Because of this, tests for reading, configuring and restarting these devices cannot be written against a realistic meter. We want each of them available as a ready-made, configurable addition to the test meter, with sensible defaults.

Today the test-meter header declares helpers such as TestMeter_AddDisconnectControl. Each one takes the T_DlmsTestMeter and an options struct with defaults, and fills in a fixed set of objects and access rights. Nothing like that exists for the communication module, the security objects, the Ethernet adapter or the data collector. A test that needs them would have to call AddObject by hand for dozens of attributes. That is error-prone, and it would get copied from test to test.

I'll follow the existing pattern: one struct of parameters per device and one TestMeter_Add function per device, declared in the header and implemented next to the disconnect control. The module is the largest piece. It is addressed as client 80 + Number under its own AES-128 key, so I also expose TestModule_Client, which gives tests that number without recomputing it. Its TCP/UDP, IPv4 and push objects are repeated for channels 0 to Channels - 1, with group B carrying the channel index. The SIM-dependent settings, meaning APN, PIN, operator and IMEI, are two-element arrays indexed by SIM, because the GPRS and GSM objects use group B for the SIM index. The restart script sits at 0.0.10.254.255.255, method 1. Only the module's client gets access to all of this, and the header comment has to say so.

Security has no sensible default for the secrets, so TestMeter_AddSecurity takes its struct without a default argument. It covers attribute 7 and method 2 (change_HLS_secret) on the reader and configurator associations, 0.0.40.0.2.255 and 0.0.40.0.3.255. From SPODES 3 on it also adds the security setup 0.0.43.0.2.255 and the invocation counter 0.0.43.1.2.255. The system titles and counter get fixed defaults so tests can compare against known bytes.

The Ethernet server description is a structured value built from two channels, a regular one and a reserve one. I expose TestServerDescription so tests can build the exact expected bytes, or write them, with the same encoder the meter uses. Otherwise the expected structure would be duplicated in every test. IpReference is a string so a test can point the TCP-UDP setup at a wrong IPv4 object. WithBaseServer lets a test leave out the base description.

The collector list is best taken as raw A-XDR. The list format is the thing under test, so the helper should not interpret it, only store it for the configurator to read.

The implementation file needs class-id constants and a few small helpers: one that replaces group B in a logical name and one that turns a dotted OBIS string into six bytes. Sscanf in the OBIS helper assumes well-formed input. That is fine for fixed test data, but a malformed name would silently give zeros. Tests should pin down a few things. The module's objects must answer only to the module's client and be refused to the reader. The channel count must change which group-B objects exist. Reading a server description must return exactly what TestServerDescription encodes. The security setup must appear only for SPODES 3 and later. Method 2 must be callable only by the configurator.